Test delegates for the GTK tests that must let pages navigate each carry their own copy of the same boilerplate. They allow every navigation, open no popup window and ignore close requests. Factor that shared behaviour into the test helpers so each such delegate can inherit it and only state what differs.

Right now PageQuestionAnswers in the vivi::gtk::testing helpers answers page questions but does not decide navigation policy. So HoldingDelegate, which derives from it, carries its own decidePolicyForNavigationAction that always calls the handler with Allow. It also carries a createWebViewWithConfiguration that returns nullptr and an empty webViewDidClose. Any other delegate that needs pages to load would probably copy those three overrides again. I'd rather not change PageQuestionAnswers itself. Some tests may depend on its current navigation behaviour, and that still needs a look before assuming allow-all is harmless everywhere.

So I add a subclass, NavigatingPageAnswers, next to it in the helpers. It inherits the question answers and adds the three overrides. HoldingDelegate then derives from NavigatingPageAnswers and keeps only its alert and confirmation holding overrides. Its behaviour should not change. The existing tests that use HoldingDelegate should still load pages and capture alert messages. Other delegates with the same copies probably exist and can move over later.